After a document is compacted, it stays open under its new file, and people keep editing it. An entry that already existed and is then changed in place must be saved correctly: the file read back should hold exactly the records the open session shows, with the edit present, and the structural check should report no problems. Today this path is not guaranteed, and a quiet mismatch would damage documents.

Today `KDX_CompactDocument` takes the document's `KDX_DATA` by const reference. Once it has written the copy, `CopyChecksOut` runs `KDX_CheckDocument` on it and loads the copy's tables through `KDX_LoadAllData` into a separate `KdxCompactTables`. The copy moves table members to new places, so the open session's idea of where each record lives has to follow them. Otherwise a later in-place `UpdateEntry` would probably be written where the member used to lie and not where it lies now. The existing test only adds an entry after compaction, which never touches an old member's location, so it would not notice.

I'd rather not reload the whole copy, since that holds an extra entry table in memory. The `RezCopyPlan` already records, for each tag, where every source member went. So I'll build a source-to-copy map over the table tags, skipping content tags and `kKdxTagFIIC`, and apply it to the document's own data. `KDX_CompactDocument` then takes `KDX_DATA*`, and the `tables` out-parameter and the check-and-load step go away. In the test, after compaction and the held-lock check, I add an entry and also retitle entry 2 through the session, then save. I then pin down four things. The new entry's note loads. The reread entry table equals the view's. The retitled entry shows "改題". `KDX_CheckDocument` on the saved file finds nothing.